Redrawing the screen is slower than it should be. Every point drawn goes through the centimetre-to-pixel conversion, and a single redraw does about a million of these conversions. Each one is an out-of-line call that checks for NaN and clamps before it truncates. The common case should cost next to nothing. Behaviour must not change: values still truncate toward zero, values out of range still clamp to the same bound, and NaN still gives 0.

Right now NaPiksele lives in the .cpp. For every value it tests for NaN, compares against the ±1073741824 bound, and then calls std::trunc before the cast. CmNaEkranX and CmNaEkranY are out-of-line wrappers around it. So a redraw makes two non-inlinable calls per coordinate, and a branch chain runs every time even though almost every value is small and finite. I want the fast path in the header, inline. A single test, fabs(wartosc) < granica, is false for NaN, so NaN falls through to the slow path. Inside the bound, static_cast to int32_t already truncates toward zero, which makes std::trunc redundant. Anything else goes to an out-of-line helper, NaPikseleSkrajne. That helper returns 0 for NaN and ±granica by sign. Because fabs ≥ granica is known there, the old ≥/≤ tests reduce to checking the sign. Keeping the rare path out of line keeps the inline body small. The screen wrappers move inline as well, since they only read the globals declared in the header.

Edge cases: exactly ±granica must still map to ±granica, and the helper covers that. ±infinity should clamp. ±0.9 and -0.0 should give 0. A test should pin down NaN → 0, ±granica and just past it, infinities, ±0.9 → 0, and large in-range values such as granica − 0.5. The header also needs <cmath>.